Our test helpers that watch a processor's change gestures only count begins and ends per parameter. A plug-in that begins a gesture on a parameter that already has one open, or ends one that isn't open, can leave the totals balanced and pass. A host that keeps a single "touched" flag per parameter, as JUCE does, still sees broken gestures there. Every gesture-watching helper in the test suite should make the running test fail on its own when gestures nest this way, so these faults surface without each test checking for them.

Right now HostGestureCount listens as an AudioProcessorListener and keeps openCount per parameter index, incremented on gesture begin and decremented on gesture end. Tests read which gestures were left open or ended once too often. A begin–begin–end–end sequence nets to zero and goes unnoticed, yet a host with one flag per parameter would take the second begin as a fault and end the gesture early. Other helpers have the same gap: panel_test's GestureCounter and a small listener in another test each just tally events, and bandediting's ParameterLog just records them in order.

I want one reusable piece, GestureNestingCheck, that every helper can embed. It keeps a map from parameter index to whether a gesture is open and records a readable fault string on a begin while open or an end with none open. Its destructor does an EXPECT_TRUE on the fault list, so the failure lands in whatever test owns the helper without extra assertions. The header needs gtest for that. One edge case matters. A helper may be constructed while a gesture is already under way, for example a drag begun before the log was set up. So a parameter's first event may be an end without counting as a fault. Only indices already seen are judged. Faults carry the parameter's name, so HostGestureCount passes nameOf(index) and the other helpers pass whatever label they have. I make the check member public on HostGestureCount so tests can inspect faults directly if needed.

Embedding the check in existing helpers means tests that relied on nested gestures will start failing. The band-drag test's host-automation cases probably need to change too. For that I add a bandediting::automateToDefaults helper that sets each band parameter to its default without a gesture, and use it in both host-automation cases. A new test around a creation press released after the bands were replaced should then run under the check.